Every stream channel now receives through its UDP socket. That means kernel work for each packet, plus a fixed pause after each drained batch, which adds latency. We want a stream to be able to ask for a kernel-bypass (XDP) receive path through KtFltSetReceiveMode, either at open time or later. When the bypass cannot run, the stream must keep working on the socket. The caller must be able to ask which path is active and why.

The adapter's XDP hook must be handled correctly in every state. The hook may be empty, may hold a stale program of ours, may hold a foreign program, or may already be used by another stream in the same process. The hook must also be left clean after close and after a crash.

Today the receiver thread is the only owner of the socket and of the frames being assembled. `open` binds the socket and starts `worker_` with a lambda that calls `run`. The destructor requests a stop, calls `wake()` and joins. `receiveBatch` and `processBatch` feed every datagram into `handleDatagram`. Per packet the thread takes no lock and allocates nothing. After a batch that drained the socket, the loop pauses for a fixed `kCoalesceNs` of one millisecond. That gives one wake-up per pause instead of one per packet, but it costs that much latency on every frame.

I will add the kernel-bypass path as a second source feeding the same assembly. I do not want a separate receiver. I will forward-declare an `XdpPath` and hold it in `xdp_`. The path hands datagrams back through a static `xdpDatagram(void *self, const Datagram &, in_addr_t)` callback. Jumbo packets span several AF_XDP frames, so a datagram can arrive in parts. `handleParts` is needed for that case. It puts the leader or trailer fields and the header in front of them into one contiguous piece (`kHeadBytes`), and then everything goes through `handleDatagram`. The path hands over one batch at a time, and `xdpNowNs_` holds that batch's timestamp, so every datagram in the batch gets the same time.

The obvious alternative is to switch paths inside the running loop, guarding the path pointer with a lock. That would break the rule of no lock per packet. Instead, `xdp_` changes only while the thread is stopped. I will pull the jthread start and stop into `startWorker()` and `stopWorker()`. `setReceiveMode` then stops the thread, sets up or tears down the path, and restarts the thread. The comment will say the thread pauses meanwhile and that only one caller at a time may do this.

The thread may still record the path in use and why, for example when it falls back. So `path_` and `pathReason_` sit behind a mutable `pathMutex_`, which is written through `setPath` and read by `receivePath`. `receiveMode_` is touched only from the caller's side.

The fixed one-millisecond pause goes away in favour of a `ReceivePacer`. The pacer aims to gather a few batches per pause, using `packetsToComplete()` and a `fixedPause_` override. With those, the pause can probably be sized to what the frame in progress still needs, instead of always a millisecond.

The edge cases are mostly about the XDP hook. If setup fails, the socket path must keep running, and the reason must say why. At construction, the reason defaults to the bypass not having been asked for. In the destructor, the program has to be removed before the socket closes, so that datagrams still arriving land on a socket. `open` must apply `options.receiveMode` before starting the worker. Outside this class, the device needs control codes for setting the mode and for querying the path, with the reason truncated to fit `FLT_RECEIVE_PATH`. A `receiveCalls` counter probably lets a test see which path actually received the data.

The tests should run against an emulator on a real link, with jumbo packets, and require ten complete frames. They should cover these cases: an empty hook, a stale program of ours left behind, a foreign program that must not be taken over (the stream falls back with a reason), and a second stream of this process sharing the hook. They should also check what remains on the interface after close and after a crashed process. Teardown should switch off both the generic and driver XDP modes so that one test cannot poison the next.